The host table's storage file also carries the per-host build driver, which catches memory exhaustion and writes error messages. That statistics-phase logic doesn't belong with the host data model, now moving to its own model area. The host table should hold only storage and lookup, with the build walk living in the statistics build phase.

Today the host table file defines build_each_host next to find_or_add_host and used_hosts. The walk runs a builder over every used host in table order. It turns std::bad_alloc into the caller's no_memory text, writes any failure with error_message, and returns 1 at the first failure. That pulls driver/messages.h and statistics concerns into what should be a plain data model. I'm moving the host table to model/host_info.h, so the walk has to leave. The build phase is its natural home: it already lists the build steps, and builders such as the messages/rejects one can include stats/build_phase.h.

I'll move the function body unchanged, bring <new> and driver/messages.h into the build phase, and declare it there with a comment on its contract. The header also needs model/host_info.h. Every include of stats/host_info.h becomes model/host_info.h. A test should pin down three things: a null return from every host gives 0, the first failing host stops the walk with 1 and its message, and a thrown bad_alloc reports no_memory.